The Ada front end's lexers each keep their own hand-written checks for letters and digits, and their own ASCII case folding. The same classification logic is copied between the pass-1 lexer (Lex1) and the main scanner. It should live in one shared place so that every lexer agrees on what counts as a letter, a digit or a blank, and folds case the same way.

Lex1 has private helpers: isLetter tests the A–Z and a–z ranges, isStart adds underscore, and isPart adds 0–9. Its keyword() lowercases a word with an inline loop that subtracts 'A' and adds 'a'. The main scanner repeats the same range checks in isLetter and isDigit, repeats the lowering loop in identifierOrWord, and tests for space or tab inline when skipping whitespace. There is nothing wrong with any one copy. The risk is that they drift apart. I'll bring in a shared chars.h offering charIsLetter, charIsDigit, charIsBlank and charLower, and have both lexers call it.

In Lex1 I'll drop the private isLetter outright rather than wrap it, since only isStart used it. In the other lexer isLetter and isDigit stay as thin wrappers, because more callers use them there. The helpers take char, so I'll cast the unsigned char arguments. This only works if charIsLetter and charIsDigit are strictly ASCII, with no locale and no high bytes. The scanner accepts bytes at or above 0xC0 in isIdentStart on its own, and Lex1 must go on rejecting them. Tests should pin down that keywords are matched without regard to case, that identifiers containing underscores and digits still lex correctly, and that a high byte is not taken for a letter by Lex1.